When a row in the data grid has been edited and its post is refused (for example, BeforePost throws a database error), clicking or double-clicking another row should leave the grid where the dataset actually is. Today the grid's current cell and highlight can move to the clicked row, both while the error box is showing and after it closes, even though the dataset stays on the unposted record. Worse, a double click can open an editor on a row that was never reached. The grid must never show a row the dataset is not on, with or without the always-show-editor option.

The grid is a QTableView over a DataSetModel. The dataset can refuse to leave a record. When a person clicks another row, the view's stock selection model sets the current index first. The dataset is then asked to follow and may not. Between those two steps, and sometimes for good, the view's current cell and selection show one row while the dataset's RecNo is on another. The error box from a failed post opens in exactly that gap, so while it shows, the user sees the highlight on the clicked row. A double click that follows can go on to create an editor there.

I want the current cell to always be on the dataset's record. The clean place to enforce that is the single entry point every move goes through: QItemSelectionModel::setCurrentIndex. Mouse clicks, the view's own key handling and our own sync from the dataset all pass through it. So I plan a small selection model subclass owned by the grid. It first asks the grid to reach the requested row, which moves the dataset and posts the row being left, and then sets the index the dataset actually reached. That index is the asked one if the move succeeded and the current record's row if it was refused.

I considered patching mousePressEvent, mouseDoubleClickEvent and currentChanged separately instead. That leaves too many paths: keys, programmatic moves, edit triggers. It also still lets the index change before the dataset moves.

Installing it means replacing the selection model after setModel and deleting the one the view made. Once moves go through reachRow, the sync-from-dataset path no longer needs the m_syncing guard around its NoUpdate setCurrentIndex. Moving the dataset to its own row should be a no-op in reachRow, though I need to confirm that.

While I'm in the constructor, I'm also reworking some neighbouring wiring. The model's callbacks become signals tied to a member object, so they end when the grid's parts go. The delegate gets the cell edit handed in directly.

The test uses a BeforePost that throws a DbError and a MessageBoxes fake that answers each box with its escape button. The fake also records the grid's current row and the dataset's row at the moment the box is shown. The test runs twice, with and without dgAlwaysShowEditor, opening the editor with F2 when it isn't already shown. It types into row 0, then clicks row 2 and double-clicks another cell on row 2. It expects:
- the first box text is the refusal,
- every recorded pair matches,
- RecNo stays 1 and the state stays dsEdit,
- the current row and the single selected index are row 0,
- no index widget sits on the double-clicked cell of row 2.

It cancels the edit between runs and clears BeforePost at the end.